The sound card and remote receiver adapters in the app's device layer each carry a private copy of their control's ProgID, event interface GUID and dispatch ids, and drive the object through a generic late-bound proxy. The mixer's event GUID is also written out again in the controls library, so the two copies can drift apart. Nothing checks that the host still agrees with the controls' own interface. I want both adapters to use the typed proxies and identities that the Mixwell and Nocturo controls already publish. Calls and events must reach the engine exactly as they do today.

Today `SoundCardAdapter` and `NocturoAdapter` each wrap a plain `com::Proxy`. Every member calls `Get`, `Put` or `Call` with a dispatch id constant such as `kVolume`, `kGetAudioDeviceName` or `kPutSettings`. Each constructor takes an events IID, which defaults to `kSoundCardEventsIid` or `kNocturoEventsIid` from the devices header. It builds a `com::EventSink` with `OnTyped` handlers and advises it through the local `Advise` helper. `CreateDevices` uses `kSoundCardProgId` and `kNocturoProgId`, which are also defined in that header. The mixer's events GUID is declared a second time beside the control's own CLSID in the controls library. The host never checks that its copy still matches the control's.

The controls already offer more than this. There is a `controls::SoundCardProxy` and a `controls::NocturoProxy`. There is `controls::kSoundCardProgId`, and there are `controls::nocturo::kProgId` and `kEventsIid`. The receiver's proxy takes a `controls::NocturoEvents` handler struct through `Advise`. So I switch both adapters' `proxy_` members to those typed proxies and forward each call straight through. The receiver's three handlers go into `NocturoEvents` and connect with `proxy_.Advise`. The mixer's proxy seems to have no advise of its own, so for it I keep the `com::EventSink` for `VolumeChanged`. I open the `com::Connection` on `proxy_.Object()` against `controls::kSoundCardEvents`. I move that constant into the mixer proxy header, so that header becomes the single place that defines it. The local IIDs, ProgIDs and dispatch id constants for these two devices, except `kVolumeChanged`, can then go.

The devices header already suggests another path: keep the `eventsIid` constructor parameter and point its default at the controls' constant. That parameter only existed so tests could pass a made-up `kScriptedEvents`, and keeping it would still let the host advise on a GUID the control never sources. I drop it for these two. I leave Spindel and the media adapters as they are. Spindel already takes its identities from the controls but still accepts an IID, and that can be sorted out separately.

Some behaviour has to survive the move, and I have to confirm it in the typed proxies. `GetAudioDeviceName` currently gives back an empty string when the control returns an empty variant. `GetAudioDeviceCount` turns a missing value into zero through `NumberOrZero`. `ListenOnSerialPort` must still pass the empty out value the host has always passed, which is never written. I probably need to check that the proxy does this rather than calling with no arguments. `Volume` should still be 0 while no line is chosen. I keep `NumberOrZero` around `proxy_.Volume()`, which assumes that call hands back a variant. `PutSettings` and `List` must keep their argument order.

The devices header needs the two proxy includes, the narrowed constructors and the new member types. In the tests, the scripted objects for card and receiver have to be created with the real event IIDs, `controls::kSoundCardEvents` and `controls::nocturo::kEventsIid`. Otherwise nothing would connect now that the adapters pick their own. The real-device test should create the object from `controls::kSoundCardProgId`.

The tests should pin three things. First, each adapter call lands on the expected dispatch id, with the count and name coming back from ids 12 and 13. Second, `VolumeChanged`, `MessageReceived`, `Listed` and `Error` all still reach `events` with their arguments intact. Third, the real mixer still reports 0 volume before a line is chosen and raises its change event once a card and line are set.